The text-fit test that walks every window in every language misses three kinds of cut-off text. A dialog's title can be wider than the dialog, so the window manager truncates it. A label can fit its own box but run into the edit or combo box to its right. A line of the buffer printout, or its header or footer, can run past the printable width of the page. The fill-buffer dialogs are also never opened. All of these should be reported the same way as the misfits the test already finds, so translations that break them are caught.

For each window, the test shows it, processes events and walks its page controls one page at a time. It checks buttons and labels against their own width and height, with the InParent clip. A label is measured only against its own box. Nothing checks the window title or the spacing between a label and its neighbour, and nothing checks what goes to paper. The command loop opens Programmer, Options, About and the others with whichever device the last loop left selected. The fill-data and fill-buffer dialogs are not in it.

For the title, I check right after the window is shown. A window manager draws the title in bold, beside an icon and up to three buttons. So I measure the title with a bold copy of the application font, add a fixed room for the frame, and compare that with the window width. I skip empty titles and the QMainWindow, which is resizable and whose title is not one fixed string. The same 108-pixel room is used in the value dialog code, which now widens itself for its title. The test and the dialog should agree on it, or the test would flag a dialog that sized itself correctly.

For the gap to the right, I only look at labels that are not right- or centre-aligned. For those, the text's right edge is the label's x, plus half the frame, plus the indent, plus the advance of the shown text. I take the label parent's direct, visible children that start right of the label and overlap it vertically, and require the text's right edge plus a small gap to be no more than the neighbour's x. The message names the neighbour's objectName, so a report points at the exact pair. Checking only direct children is deliberate, because controls on the same row share a parent. A neighbour inside a nested container would be missed, which I accept.

The printout is the harder part. The layout logic lives in TBufferPrinter::Print1Click behind a print dialog. It is being split so that MakePrintout(selection) returns the job, code page, font and margins without any dialog. In the test I find the printer among the main window's children and build the printout without a selection. I lay it out on a static QPrinter set to PDF output, so no real printer is needed and it is not rebuilt for every device. QtPrintPage gives the DPI, the offsets, the page width and a fixed character width. The margins convert through MarginsToPixels, and the room is the page width less both margins. Each line needs its byte length times the character width. That matches the fixed advance the printing uses and also works for Cyrillic single-byte text. Header and footer texts go through ExpandPrintMacros first. I expand the footer with page 99 so a two-digit page number is counted. Reported texts are converted back from the code page so they read properly in the list.

I run the printout check for every device, because the device name and config lines change per device. Before the dialog commands I select the PIC 16F84, which has both code and data, so every fill and edit command is available. Then the two fill-data dialogs and the fill-buffer dialog join the triggered commands.

The test should keep reporting a misfit with window, object, language, text, needed and available pixels. Title misfits carry a "title " prefix, neighbour misfits carry a "next to" prefix, and printout misfits name the device as the object. The value dialog's new label-based sizing is exactly what these checks should confirm passes in every language.